The export sources (the file writer, the HTML and XML sheet writers, the overwrite prompt, and the export tests and benchmark) do not match what the project's formatter now produces. Some lines run past the column limit, include groups are split by blank lines, and long argument lists wrap by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. Please bring these files in line with the formatter's current output, with no change in behaviour, so later edits to the export code produce clean, focused diffs.

The logic in this file is fine. `isDirectory` and `exists` stat the path, `createTemporaryBeside` loops on `O_EXCL` opens of a hidden `.part` name built from the file name, pid and an atomic counter, and `ExportFile` and `failureMessage` build Russian user-facing messages. What is wrong is layout only. Several statements, such as the `failureMessage` return, the `ExportError` for a missing folder, and the `ExportFile` constructor signature, are longer than the formatter now allows. The temporary-name expression is hand-wrapped one `.arg` per line, which the formatter does not keep. A blank line also separates the Qt includes from the standard ones, but the formatter now puts them in one block.

I am going to run the formatter over these files rather than edit them by hand. Hand-wrapping would only drift again, and the point is that the next person's format pass leaves these files alone. This means I accept its output even where it looks odd. The clearest case is `struct stat info{}`, which the formatter splits into a brace block over three lines. I could rewrite it as `struct stat info = {}` to dodge that, but that is a code change disguised as formatting, so I leave the formatter's output as it is. Lambdas passed in the middle of an argument list, in the test and benchmark calls to `exportSheet`, likewise get the formatter's break-after-open-paren layout.

The same pass touches the other export sources. These are the overwrite prompt in `askBeforeReplacing`, the merge-covering predicate and style-class building in the HTML and XML writers, the processing-instruction and `MergeAcross` calls in the XML writer, and the include blocks in the tests and benchmark. In the benchmark, merging the include groups moves `benchmark/benchmark.h` in among the standard headers, and it lands after `<array>`. Include order can in principle matter, so I should check that nothing there depends on it. These are system and library headers, so probably nothing does. The caption array in `feedGrid` also becomes column-aligned. I must not let the formatter touch string literals. The Cyrillic messages must stay byte-identical, because tests compare against golden files.

No new test is needed. What proves this is right is that the project builds, the existing export tests pass with the golden files untouched, and a second formatter run over these files reports no changes.